In the tariff entry window, a new user starts with empty tariff tables. They must type every area code, time window and price by hand before they can produce a bill, and they have no example of what a sensible entry looks like. I want a way, from that window, to fill the currently chosen table with a set of example tariffs. This should happen only when the table is still empty. The user must be warned clearly that the examples do not match their contract and need to be checked.

Today frmEingabe::aufbauen lays out the bottom button column with command1 and command4, and command3 sits in the mask above. Each button is a knopf with a tooltip and a click handler that runs a TarifEditor method through befehl. The three buttons share a minimum width, the maximum of their sizeHint widths, so they line up. A fixed tab order ends with command3, command1, command4. Nothing offers starting data, so an empty table stays empty until the user builds it row by row.

The work itself belongs in TarifEditor, as beispieltarifeUebernehmen. It counts the rows and refuses a table that already holds entries. It then asks Yes/No with No as the default, inserts the rows, clears the fields and reports how many were taken over. If the insert finds the table already filled by then, it clears the fields, reports that and takes nothing over. The example data goes in its own tariffs module.

The window only needs one more button, wired the same way as the others. I'm not reusing command4 or putting the action on a menu, because the action applies to the table chosen by the option buttons in this window. A button next to "Neuen Satz anlegen" is where a user looks for it. The button has to join the shared-width calculation, otherwise its longer caption breaks the alignment. It also goes at the end of the tab order after command4. The comment about "three buttons" has to become general. Its tooltip should say that it works only on an empty table and that the result must be checked.

A test should check that clicking the button on a non-empty table leaves the rows unchanged. It should also check that answering No writes nothing, and that the button follows command4 in tab order.